Two GUI test fixtures, the cloud-screen tests and the Servers tab tests, each carry their own copy of the same scaffolding. Both build a window holding the Servers tab inside a navigation stack, wait for it to be exposed, find the message box shown over it, and tear the window down with its deferred deletes flushed. The copies have already drifted. One resets any existing window before building a new one and the other does not. I want a single shared piece of test support that both fixtures use, so a fix to how the tab is shown or closed reaches every test at once.

Right now each fixture owns a `std::unique_ptr<Window>`, a `fileServerSelect *select` and a `NavigationController *stack`. Each has a `showTab()` that creates the window, wraps a new `fileServerSelect` in a `NavigationController`, sets it as root, calls `makeKeyAndVisible()`, and expects `QTest::qWaitForWindowExposed`. Each also has a `message()` that polls `Overlay::overlaysOf(window)` for a `MessageBox` within `kWaitMs`. TearDown resets the window and then sends posted `DeferredDelete` events. The ServersTab version of `showTab()` first resets the old window and flushes deferred deletes. The CloudScreens version does not, so calling it twice in one test would drop the old window without the flush.

I plan to move all of this into a helper class, `ServersTabWindow`, in a support header next to TempHome. Both fixtures will inherit it protected, alongside `TempHomeTest`. A mixin base fits better than a free function because the tests reach `window`, `select` and `stack` directly as members. With inheritance those names and the `showTab()` and `message()` calls in test bodies keep working unchanged. A `closeTab()` in the helper replaces the two teardown lines. It should reset the window and flush deferred deletes in that order, because widgets scheduled with deleteLater must go before `fileInfo::setInstance(nullptr)` and `ServerKinds::clearFactories()` run in the fixture's TearDown.

The shared `showTab()` should take the stricter behaviour and close any existing tab before building a new one. Then a test that reopens the tab gets a clean window in both suites. `message()` needs `kWaitMs`, which each test file probably defines today. The helper therefore needs its own timeout, or one it shares with the tests, without clashing with the per-file constant. I still need to check that. The includes for Window, NavigationController, MessageBox and Overlay may become unused in the test files, and I should check each before trimming.

No new test is needed. The existing suites exercise the helper. What they must keep confirming is that the tab shows up and is exposed, that error messages are still found over the window, and that teardown leaves no dangling widgets between tests. That last point matters most for ServersTab, which may call `showTab()` more than once.